Anyone can save the company settings, even after their own user account has been changed or removed by someone else while they are still logged in. Other writers, such as slips, users and backups, are getting the same guard. The settings should be saved only while the logged-in account is as it was at login. When it is not, the save should be refused. The three-way merge of edited values against concurrent changes should behave exactly as it does today. This keeps settings changes tied to a valid, current login.

Today OptionsStore::save opens a Transaction, reloads the stored settings, and runs a file-local three-way merge over each option field and over the SMS time. The merge returns Write when nobody else changed the value or both sides made the same change, Keep when only the other side did, and Conflict otherwise, and a conflict aborts with nullopt. Nothing checks who is saving. The user store has a similar compare-loaded-edited-now need, so a private copy of the Merge enum and merge template here would become a second copy. I'll remove the local copy and use the shared mergeEdit from core/editmerge.h. The rules stay the same, so the behaviour should not change. The Merge enum names used in the switch cases then have to come from that header. That is probably where they are declared, but I need to confirm it.

For the login guard I'll call modVoucherModify::CheckLoggedInAccount(db_) inside the transaction, before load(). Slips and backups use this same check. Running it under the same transaction means the account test and the write can't be split by another connection. A failed check probably throws, so the transaction rolls back without writing anything. That is different from a merge conflict, which returns nullopt. Callers of save need a look to make sure they surface that error sensibly. No specific right is needed: anyone logged in may change settings, as long as their account is unchanged since login.

Tests should pin down three things. First, a save by an intact logged-in account still merges as before: concurrent edits to different fields are kept, and the same field changed differently gives a conflict. Second, a save after the account was renamed, removed, or had its password changed is refused and leaves the stored settings untouched. Third, the SMS time is merged under the same rules.